The test helper that starts a private PulseAudio daemon stops it on teardown with only "pulseaudio --kill". If the daemon ignores that request, it lingers after the test run and never exits on its own. It holds its runtime directory and can disturb later runs or the CI machine. Teardown should make sure the daemon is really gone: give it a short grace period, then end it forcibly.

Today the SoundServer destructor calls stopTone() and then, if started_ is set, runs "pulseaudio --kill". It never checks the result. The daemon is a background process with no tie to the test's lifetime, so a kill request that is ignored or fails leaves it running for good. To enforce the shutdown I need the daemon's process id. PulseAudio writes it to "pulse/pid" under the private runtime directory, so I read that file before issuing --kill. After the kill request the daemon may remove the file, which is why the read has to come first. A missing or unreadable file gives 0, and 0 skips the whole forced path, because sending a signal to pid 0 would hit our own process group.

To wait, I poll at 50 ms steps under a 5 s QDeadlineTimer, then send SIGKILL as the fallback. A plain kill(pid, 0) test would treat a zombie as still alive. So the liveness check reads /proc/<pid>/stat and looks at the state letter after the last ')'. The process name can itself contain parentheses, so the search must start from the end. A zombie counts as gone. This relies on /proc, which probably fits the Linux-only test setup. A test should cover the normal --kill path and show that teardown returns without hanging when the pid file is absent.